When a firm's database cannot be opened, the server answers with a generic 500, as if the request itself failed for good. Clients cannot tell this apart from a real failure. It should come back as a temporary unavailability that tells the client when to retry.

Today StatusOf maps each app::Refusal to 400, 401, 403, 404, 409 or 422, and everything else falls to 500. RefusalOf sends errnum::kDbCannotOpen through its default path. That path probably yields kFailed, so a database that cannot be reached looks like a server bug. I am adding an unavailable refusal kind, mapping it to 503 and routing kDbCannotOpen to it. kDbConstraint goes to unprocessable. Once the enum grows, the switch in StatusOf needs its own case, or the new kind has no status.

I attach Retry-After, using one shared seconds constant in the header, in both Problem overloads whenever the status is 503. I key it on the status rather than the refusal kind so that a caller passing 503 directly to the Error overload also gets the header. The plain string overload stays unchanged. Tests should pin down three things: kDbCannotOpen gives a 503 with Retry-After "5", a 500 carries no such header, and kDbConstraint gives 422.